When an import brings in a mod the library already holds, or an import is cancelled at its very end, the freshly built folder is deleted but its incoming mark stays behind. The library folder should end up exactly as it was before the import, with no leftover marks.

In add_adopted_mods, a mod whose fingerprint the library already holds, or one already collected in fresh, has its folder deleted with a bare remove_path on library_dir / rec.id. That folder was made by an import and marked as incoming. Deleting only the folder leaves the mark in place, so the marks folder is left holding a mark for nothing. The same pattern shows up in the duplicate and cancel paths of the import controllers. FolderGuard and import_path already pair the removal with unmark_incoming, but they do it inline.

I'll add one helper, remove_unrecorded, next to mark_incoming. It removes the folder first and drops the mark only if that removal succeeds, so a folder that stays keeps its mark for the next start to clean up. Every caller should use it, and I'll include incoming.hpp here.

Replaced mods are different. They were recorded and never marked, so they keep the plain removal. I also need to check mark_incoming, which probably races with another import that empties and deletes the marks folder. A bounded retry when it gets NotFound covers that.

A test should run each way a duplicate can arrive and check that the library folder's contents match what they were before.